Acronyms in the codebase are spelled inconsistently. The ICU wrapper is `Icu` in `model/Icu.h`, and the JSON text reader and writer use `Json`. The code should follow one convention, writing acronyms in full capitals in both type names and header paths, so names are predictable and searchable. Behaviour must not change: date, money, currency-name, collation and search-folding output stay identical.

In this date-formatting source, `bestPattern` calls `Icu::text` to fetch the pattern from `udatpg_getBestPattern`. The `DateFormatter` constructor gets its locale ID from `Icu::localeID`, and `DateFormatter::string` calls `Icu::text` around `udat_format`. Nothing here is broken. The issue is naming: the helper and its header use mixed case, while the convention we want capitalises acronyms fully, as the `JSONTextReader` and `JSONTextWriter` rename also does. So I rename the header to `model/ICU.h` and the namespace-level helpers to `ICU::text`, `ICU::localeID` and `ICU::fill`, and leave each call's lambda and arguments exactly as they are.

I'm not adding a compatibility alias. The old spelling would stay usable and undercut the convention, and every caller is in this project. The same edit has to reach the other users: formatting, search folding, currency names and the name collator. The build files and the header's own file name probably need it too. On case-insensitive filesystems a rename that only changes case can go wrong, so the move needs care. For tests, the existing formatting and collation tests should pass unchanged once any `Icu` references in them are updated, which shows the output really is the same.